The list print window's source and margin behaviour needs to be pinned down. When the Fernbook address setting is on, choosing the directory as the print source should show the Fernbook notice once. Opening the window with the directory already stored as the source should also show it, once the window appears. Typing a top margin should trigger a line recount posted to the event loop, not run inside the edit. The left margin should trigger no recount at all. Without tests, these can regress silently.

The list print dialog switches print source through radio buttons such as rbAddMeibo. With Settings.UseFbAdrs set, picking the directory source should raise the Fernbook notice through the message-box hook the fixture records in Boxes. There are two ways to get there. The user can click the button, or the window can open with PrintSource=1 already stored under [LIST PRINT]. Opening with the default source must show nothing. Clicking the directory button must give exactly one text, equal to FernbookNotice. Reopening with the stored directory source must add a second notice. That proves the restore path reaches the notice too.

The margin edits are number edits tied to up-down controls. Typing "12" into edtOffsetY must still end as "12.0" with udOffsetY at 120. A top margin changes how many lines fit, so it forces a recount. Doing that work inside the edit's own change handler is probably fragile while the text and up-down are still being synced. So I want the recount queued. The window needs a way for tests to count recounts, probably a counter such as RecountCount if nothing like it exists yet; I still need to check. The test reads it before typing and expects no change straight after the edit. After QCoreApplication::processEvents() it expects exactly one more.

The left margin, edtOffsetX, does not affect the row count. After typing "12." there and processing events again, the count must still be one above where it started. The invalid inputs "1.25", "1..2", "123" and "50.1" are rejected as before. Drag-and-drop and the line-type grid sizing are being handled in the dialog at the same time. This file only adds checks for the notice and the recount.